The whole-run test harness cannot model one machine running the bootstrapper several times. Each WholeRun gets its own mount root and disk-image state. So I can't test that a run killed while its image is attached doesn't block the runs after it, which a real machine would see.

Today the WholeRun constructor sets BOOTSTRAP_MOUNT_ROOT to base_ + "/mnt" and BOOTSTRAP_DISK_IMAGE_STATE to base_ + "/diskimage-state". Both are private to that run's base folder. Two runs can share the temporary environment through the shared pointer, but each still gets its own mount root and disk-image records. On a real machine, a later run would find the earlier run's attached image and its records. I want a way to point a later run at an earlier run's mount root and state, so the killed-while-attached scenario can actually happen in a test.

I'll expose the mount root as an accessor, mountRoot(), and use it in the constructor so the path is defined in one place. I'll also add shareDiskImagesWith(earlier), which overrides both variables with the earlier run's values. This needs to be called before start(). The test cleanup also needs mountRoot() so it can detach whatever stays mounted. The test itself forks a run and kills it during the pause after its install, while the image is still attached. It then starts two further versions that share the first run's disk images. It should check that each later run installs its version, that the first run's mount root ends up unmounted, and that no copies of the image asset are left in the download folders.